A few test lines run past the project's line-length limit. One example is the line in the WebView2 tab-out test that builds the expected "focus leaves … handled=1" log text. These should be brought back within the limit so the tests pass the formatter and linter cleanly and stay easy to read. Test behaviour must not change.

In TabOutOfThePageGoesToTheNeighbouringControl, the expected log line is built in one statement. It joins L"focus leaves reason=", std::to_wstring(row.reason) and L" handled=1", and the whole declaration of handled sits on a single line that is too long. The fix is purely a matter of layout. I break the statement after the equals sign and put the concatenation on an indented continuation line, which is the wrap a formatter would choose. The string's value, the WaitForLine call with its 3000 timeout and mark, and the failure message all stay as they are.

Another test with the same overlong-line problem, in MainFormTest, is being tidied in the same pass. There the fix is to name the label text once and reuse it, rather than just wrapping the line. Nothing new needs testing. The existing assertions already fix the expected text, so they confirm that the behaviour has not changed.